Several places turn an interface text ID into a QString by wrapping interfaceText in QString::fromUtf8. Each one does this with its own small local helper. Some other places go through the window's uiText instead. This conversion should be done one shared way, so the CLI, link, report, print and test code stop duplicating it and stop depending on UI-window code just to fetch a string.

Today the screenshot tool's saveCompareDialog builds a lambda that calls QString::fromUtf8(interfaceText(id, language)). The CLI session reporter, the command runner, the port list text, link failure text and model check each define their own englishText or text helper with the same body. The channel sheet printer and the sample sheet call uiText from ui/window. That means print code and test fixtures reach into window code just to get a translated string. The fix is one shared function, qtText(id, language), placed under config, and every one of these copies calls it. I prefer an explicit language argument over keeping English-only wrappers, because that keeps a single signature, and kEnglish is passed where the old helpers were English-only.

In this file the lambda stays, since frmCompare needs two labels, but its body becomes qtText. I add the config/qt_text.h include. The screenshots should come out unchanged, as long as qtText does the same UTF-8 conversion and gives the same strings as interfaceText in both languages. A small test could check that for a Chinese string. Whether uiText has other callers still needs a look.